A hint key is being added so a player can ask where the falling piece should land. Nothing yet checks that replays survive it. A recorded session in which the player pressed the hint key should still play back to exactly the same game state, and the replay file should carry those presses like any other key. Otherwise a hint search that touches game state, or a recorder that drops the key, would silently break replays. A regression test for this is wanted in the replay tests.

The replay tests already have a case that records a session, writes the replay out, reads it back, runs it, and compares the `stateDigest` of the result with the live game. I will model the new test on that case. The hint's contract is that it changes only what is drawn: the ghost under the piece. So if the search or the `HintView` ever leaked into game logic, a replay, which has no reason to reproduce the hint, would probably diverge. The test should catch that.

In a `RecordedSession` on the hole level, I give the game an `ImmediateHintSearch` through `useHintSearch`. I keep its budget generous, since speed is the benchmark's business, not this test's. The player taps Space, H, Space, H. The test asserts that a ghost exists, steers the piece left until its column matches `hint.column`, drops it, runs 800 frames, and asserts that level 2 is reached. Following the ghost to a win also shows the hint is useful, but the real assertions are about the replay. After a round trip through `writtenAndReadBack`, I count `DIK_H` across all steps' `keysDown` and expect exactly two. A tap holds the key for one frame and then releases it, so each press should appear in one step. That count needs `<algorithm>` for `std::count`.

Finally, `runReplay` on that replay must reach level 2 and give the same digest as the live state. An edge case is the first H arriving before a piece is falling. Tapping Space first and pressing H twice tolerates that, and the ghost assertion prints `hint.line` if the search found nothing.